When a rename run works across a tree, it can create new subfolders, and every rename changes the modification times of the folders it touches. Undoing the run today leaves those created folders behind, even when they end up empty. It also leaves the folders' modification times changed. So an undo does not really put the tree back as it was. The journal has to record the folders a run creates and the times of the folders it changes. Reading the journal back must accept those records and check them as carefully as everything else in the journal.

The journal reader walks the header line by line through a fixed order of stages: kind, folder, folder-id, time, undoes, clock, files, the per-file "f" lines, ready, stamp, done, undone. StageOf maps each key to its stage by position in kKeys. Repeats says which stages may appear more than once, and Required says which must appear. The writer now emits "mkdir PATH" lines and "folder-time SECONDS.NANOSECONDS PATH" lines between the clock lines and "files". As things stand, the reader would reject these lines as unknown keys and treat a good journal as damaged. Undo also needs journal.folders and journal.folderTimes filled in before it can remove folders and restore times.

I'll add kFolders and kFolderTimes to the stage enum after kClocks and before kFiles. I'll put "mkdir" and "folder-time" in kKeys at the matching positions, so that StageOf's index-as-stage lookup still lines up. Both stages repeat: a run can create many folders and touch many. Neither is required, because a run in a single folder writes none, and older journals have none. Putting them in the ordered stage list, rather than accepting them anywhere, keeps the existing order check. A mkdir after "files", or a folder-time before a mkdir, still counts as damage.

Parsing mkdir takes exactly one field after the key and decodes it with JournalName(…, false), as a new name's folder part is decoded. An empty result is rejected, because creating the photo folder itself makes no sense. folder-time gets its own ApplyFolderTime, like ApplyClock. It needs exactly two fields after the key. It splits the first on '.' into exactly two numbers and rejects nanoseconds above 999999999. It treats a path of "." as the photo folder, stored as the empty string. Any other path goes through JournalName. The writer escapes an empty folder name, so I should check how Escape writes it. The reader accepts "." for the photo folder, and writer and reader may not round-trip that case unless the two agree. ParseNumber has to work for the int64 seconds and uint32 nanoseconds fields, probably through a template; that needs a look.

Tests should round-trip a journal through JournalHead and the reader with several folders and folder times, including the photo folder's entry. The parsed folders and folderTimes must compare equal, in order, using CFolderTime's defaulted operator==. Damage cases belong in the tests too: mkdir with an empty or missing path, folder-time with a missing dot, extra dots, nanoseconds of 1000000000, a non-numeric field, and either line out of order relative to clock or files. Old journals with neither line must still read cleanly.